When the game's or the trainer's program is not an executable file, or the folder it should start in is missing, the launch only fails once something is actually being started. By then the game can already be running without its trainer. Such a problem should stop the launch before anything starts, and a dry run should report the same failure a real launch would.

Right now checkLaunch calls planLaunch and returns a refusal when the plan has one. Otherwise it returns success, so problems that a filesystem look could find only come up inside startProgram. If the trainer is the one that cannot start, the game has already been started alone. The fix is to run a start check on the prepared game and trainer right after planning. It should look at the program that runs first (the helper, else the program), whether that program is executable, and whether the start folder exists. The reasons should be the same ones the system would give, so the messages match a real failure. I do this in checkLaunch and not at the start sites, because a dry run goes through this path too.

There is one edge case. When getTrainerLaunchesGame() is true, the game is not started by us and is not checked here. A failed check maps to GameFailed or TrainerFailed with the program's name and the failure. The game is checked before the trainer. Tests should cover a missing trainer binary, a non-executable program, a missing folder, a folder given as the program, and the trainer-launches-game case skipping the game check.